The LDPC branch of the inner encoder has its own hand-written loop. The loop splits the input into k-bit messages, pads the last one with zeros, encodes each one and packs the codewords together. The BCH outer code already goes through a shared block-splitting helper that does the same job. Having two copies of this logic invites drift in padding, size checking and error labels. The LDPC path should use the same block-splitting behaviour as the other block codes, with identical output.

Today `inner_encode` handles `InnerFec::Kind::Ldpc` with an inline loop. It computes `ceil_div(in.size(), k)` blocks and sizes the output with `checked_mul(blocks, n, "LDPC output")`. It zero-fills each short final message, calls `ldpc_encode(*code, message)`, and copies each word to offset `b * n`. `encode_blocks` already does this splitting and concatenation for any code type. It uses `encode_into` when the code has one. Otherwise it falls back to `code.encode_block(message)`, which `Ldpc` probably lacks, because LDPC encoding is the free function `ldpc_encode`. That mismatch is the only reason the duplicate loop exists.

Rather than adding an `encode_block` member to `Ldpc`, or adding another `if constexpr` probe inside the template, I will add a small overload set before `encode_blocks`. One overload forwards `Bch` to `encode_block` and the other forwards `Ldpc` to `ldpc_encode`. The template's fallback then calls that overload instead of the member. This keeps the LDPC class untouched and makes clear that the fallback is "whatever encoder this code offers". The LDPC case then becomes a single call to `encode_blocks`, passing the same "LDPC output" label so overflow messages stay the same. `Bch` may actually take the `encode_into` branch, but that path is unchanged either way.

Behaviour should be identical. A test should encode inputs whose length is an exact multiple of k, one bit over a multiple, and empty input. It should compare the result against per-block `ldpc_encode` with zero padding, and check that the output length is the block count times n. I should also confirm that `encode_blocks` treats empty input the same way as the old `ceil_div` loop.